The program allows only one copy of itself per user, and it decides this with a lock whose location depends on the environment (the runtime folder, or the temp folder as a fallback). Two copies whose environments differ, or two users sharing one settings folder, can both start, and both then read and write the same settings-and-records file, so one silently overwrites the other's records. A second copy should refuse to start whenever it would use the same settings file as a running one, whatever its environment. A missing folder or unsupported locking must still not keep the user out.

Today the constructor opens one file, pelko.lock under XDG_RUNTIME_DIR or a per-uid file under the temp path, and treats a failed open as acquired. It then calls flock with LOCK_EX | LOCK_NB and treats any nonzero result as "another instance". That has two faults. The lock follows the environment, not the file that is actually shared. Also, an EINTR, or a file system that rejects flock, is reported as a running instance and blocks startup. Now that QtPlatform takes an explicit settings file path, the lock can follow that path. The constructor takes the settings folder, and QtPlatform passes QFileInfo(settingsFile).absolutePath() when it builds lock_.

I keep the per-user lock and add a second flock on the settings folder itself, opened O_RDONLY | O_DIRECTORY. A lock file beside the settings would be the obvious copy of the existing approach. But it leaves a stray file in the user's folder, and it cannot be created in a folder where files cannot be made. A directory descriptor needs neither. Both descriptors go into one small helper. It returns true for a negative fd, retries on EINTR, and returns false only when errno is EWOULDBLOCK, so a missing folder or a lock-less file system lets the program run. Acquired is the AND of both locks. The destructor closes both descriptors, which releases the kernel locks. A crash releases them too.

The header needs the explicit constructor, the two fd members and QString. The doc comments should say either lock can block. Callers that built QtPlatform with no arguments must now pass the settings path, and that still needs checking. Tests should pin down several things. A second lock on the same folder fails even when XDG_RUNTIME_DIR differs. A nonexistent folder still gives Acquired true. Destroying the first lock lets a new one succeed.